On machines without a GPU, the application's Qt Quick window draws through OpenGL emulated on the CPU (llvmpipe). That competes with the background work for processors and makes the UI sluggish. Without a GPU, the window should draw with Qt Quick's lighter software renderer instead, and the timing tool should measure the same path the application uses.

In main, the application sets the desktop file name, the window icon and the Basic Quick style, then reads its command line. It never chooses a scene graph backend, so Qt Quick falls back to OpenGL. Without a GPU that OpenGL is rasterised by llvmpipe on the same cores that the dive uses. The frames benchmark's comment already says QT_QUICK_BACKEND=software draws with less work. I want that choice made automatically when no GPU is present. It must happen before any Quick window exists, so I make the call right after setting the style, next to the other early setup.

I put the decision in a small shared helper, a DrawingChoice header with a preferSoftwareWithoutGpu function, rather than inlining it. That way the benchmark's main can call the same thing and time what users actually get. An explicit QT_QUICK_BACKEND should probably still win, so a user can ask for opengl. The benchmark comment changes to say that opengl timing is now the opt-in case. A test should check that the software API is chosen when no GPU is detected and that an environment override is respected.